The HTML viewer decides whether a page needs more room than the viewport offers purely by counting paragraph, line-break, list-item and table-row tags. A page with few such tags but a long run of text, such as a long passage in a narrow cell of a nested table, wraps into many lines yet is judged to fit. The check should also account for text that wraps.

Right now `startsMoreLinesThanShown` works out how many lines the viewport shows by dividing `viewport()->height()` by the font's line spacing. It then counts occurrences of `<p>`, `<br>`, `<li>` and `<tr>` and compares that count against the lines shown. The count only covers lines that markup explicitly starts. Wrapped text adds nothing, so a long text with few breaks is underestimated. I can't lay the page out to measure it exactly, because that is what the check exists to avoid. What I want is a cheap lower bound on wrapped lines. A line can hold at most as many characters as the narrowest glyph fits across the viewport, and I'll use the advance of 'i' for that. So the visible characters divided by that per-line capacity is at most the number of extra lines.

To count visible characters, I'll add a small helper in an anonymous namespace that walks the string. It skips everything between '<' and '>' and counts the rest. Entities get counted as several characters, which can overestimate a little, and I accept that. Both the capacity and the line spacing are clamped to at least 1 so that a zero-width viewport doesn't divide by zero. A test should check three things: a tag-free long text in a narrow viewport reports more lines than shown, a short text does not, and a page with many row tags still trips the check.